Fillet, chamfer and offset have to join trim and extend as whole-entity edits. Each makes new geometry that should stand in for its source: it keeps the source's properties, gets a fresh id, and respects locked layers. Today only the trim code knows how to do that, in a private form.

The shared edit header covers two things: which ids take part in a whole-entity edit, and how an edited record goes back into the document. The locked-layer test and the "new entity in place of a source" step live privately in the trim file, as on_locked_layer and the add_piece template. add_piece copies the source's props, gives them a new random v4 id, and adds the entity. Offset, fillet and chamfer need exactly this, and copying it again would let the rules drift apart.

So I declare on_locked_layer in the header and add a templated add_in_place_of, which takes the made entity by value and moves it into add_entity. I add the include for std::move. In trim, the local copy of on_locked_layer becomes a using-declaration, and add_piece forwards to the shared helper. The definition of on_locked_layer has to move into a source file that is compiled with the shared code. I still need to check that it keeps treating a missing layer as unlocked. Tests should confirm that made pieces carry the source's layer and other props under a new id.